When the program's data file (Bin/Data.db) is damaged, connecting simply fails. The store then has no connection, every category and item operation fails quietly, and the user's changes vanish without any word. A damaged file should never be written over and never left in the way. It should be kept beside the original under a time-stamped name. As many of its categories and items as can still be read should be carried into a fresh store built from the template, and the user should be told once what happened. A file that is only briefly busy or unreadable must be left alone.

Right now `ItemStore::connect` opens the file, sets the busy timeout if that worked, writes a trace line and returns the result. Nothing asks whether the file is healthy. A file that is no database makes the open fail, so `connect` returns false, and the existing test pins exactly that. A file that opens but has bad pages goes unnoticed until some later query fails. In both cases the program carries on with a store that cannot hold anything, and the DB commands answer "ok" regardless.

First I need to tell real damage apart from a passing problem. For a failed open I need SQLite's reason, so `SqliteDb` gets an `openError()` that records the errcode when `open` fails. NOTADB or CORRUPT there means the file is damaged. When the open succeeds, I run `pragma quick_check` and check that both `menuList` and `itemList` exist in `sqlite_master`. Any verdict other than "ok", or missing tables, means damaged. If the check itself cannot run, for example because a lock is held past the timeout, that is Unknown, and Unknown must leave the file untouched. Healing a file that is merely locked would throw away a good store.

To heal, I close the connection and move the file aside as `Data.db.damaged-<time>`. If that name is taken I add `-2`, `-3` and so on. Any `-journal`, `-wal` or `-shm` file moves with it, because it belongs to that file and SQLite needs it to read the copy as the store was. If the move fails I must not write over the original. Instead I set a notice that changes will not be saved and return false.

To salvage rows, I open the kept copy by hand with `open_v2` and turn on `writable_schema`. A schema SQLite cannot fully parse should not hide tables whose pages are still intact. For each table I scan in rowid order. If a step error stops the scan, I look up each later rowid one at a time, up to `max(rowid)` but at most 100000 past the last good row, so rows beyond a bad page are still found. I then create a fresh file from the template, open it, and insert everything in a single `begin immediate` transaction. Recovered categories replace the template's; if none were recovered, the template's four stay. If any insert fails, I roll back and the fresh template store stands, with a notice saying the content could not be recovered. `heal` returns whether a fresh store exists, not whether the rows were restored, because a usable empty store is still better than none.

The notice is kept in the store and handed out once through `takeNotice()`. The settings reply should pass it to the page as `storeNotice`. Separately, the DB commands should answer "error" when a write does not reach the store. The header gains an `atomically` helper, so multi-write commands like `renameMenu` and `removeMenu` either apply every write or none, and icon files are deleted only after their rows are gone.

The junk-file test should change. Connecting a 5000-byte file of 'j' bytes should now succeed and show the default menus. `takeNotice()` should be non-empty. Exactly one `Data.db.damaged-*` file should exist, holding exactly the original bytes. Damaged pages and a store that is only locked would be worth testing later, but the junk case pins the main promise: nothing is written over and a working store takes the file's place.